The decider now calls many lossy inputs lossy from the rows' closures alone, before any chase runs. As a result, the differential test's benchmark shapes no longer run the chase on lossy inputs. I want lossy cases where the closures cannot decide and the chase must, so the chase stays checked against the reference.

Today the benchmark-shapes differential test loops over row counts. For each one it runs a fixed set of generated shapes through CheckAgainstTheReference and adds 30 to runs. The decider now has an early exit: when no row determines every column, it returns lossy without building a tableau. So any lossy shape here, such as many-targets groupings, the nearly-one-class shape, alike column sides and the hub, probably ends before the chase. The reference comparison then tests the shortcut, not the chase.

WithRowDeterminingAll fixes this by adding a fresh row Z. Z carries the attributes that no dependency names, and Z->rest covers the named ones. The input stays lossy, the chase does the same work, and the closures can no longer decide early. I wrap four lossy generators in it instead of changing the generators themselves, so the plain shapes still exercise the shortcut. The generators are called with their current arguments. Four more calls means runs must rise from 30 to 34 so the count stays consistent. The test should show that each wrapped shape agrees with the reference.